Two benchmarks each define their own private subclass of the attached test line just to shorten the link time-outs for the start-up node search. The subclasses differ only in their numbers. I want a single shared helper in the testing namespace so the duplicated code goes away.

This benchmark has a local FastSearchLine that derives from online::testing::AttachedLine. It overrides SetLinkSettings to copy the settings and set firstByteTimeout to 60 and nextByteTimeout to 30. It also forces retries to 1 and then hands the result to the base class. Another benchmark has a near copy that uses 100 and 50 and leaves retries alone. Both exist only so the empty nodes on the line do not stall the search at start.

I am moving one parameterised version next to OneDriveLine in online::testing. Its constructor takes the two time-outs and an optional retries count. A value of 0 means "keep the link's retries", which lets the other benchmark keep its old behaviour. Here I construct it as FastSearchLine(60, 30, 1), so the settings stay the same. The other benchmark becomes FastSearchLine(100, 50). Its comment, which says the report is timed with the link's own settings, moves to the call site.

A test should check that retries stays unchanged when 0 is passed and is overridden when a positive value is passed.